Code that owns malloc'd memory keeps spelling out the same std::unique_ptr with a std::free deleter, including in TLIBStrSepPair's copy of the line. I want one shared owner for malloc'd buffers used across the library and tests, so the code reads uniformly and the deleter boilerplate goes away.

Right now TLIBStrSepPair strdups the input line into a std::unique_ptr<char, decltype(&std::free)>. If that copy is null, it reports ERR_OUT_OF_MEMORY and returns -1. The same long type, with the same deleter, is repeated in the search and StrKeeper code, in the hash set-value path, and in the tests. The tests also carry their own list helpers. I am moving the malloc'd owners onto tavo::MallocPtr and tavo::OwnMalloc from "tavo/owners.h", and the tests' list helpers into tavo::testing from "list_owner.h". Here that means including the header, dropping <memory>, and wrapping the strdup result with OwnMalloc.

I am choosing a named owner over a local alias per file because the alias would still be copied into every translation unit. Behaviour must not change. A null strdup must still give a null owner, so the existing !copy check and its error path still fire, and the buffer must still be released with free. Existing tests on splitting pairs should pass unchanged, and a failed allocation should still return -1 with ERR_OUT_OF_MEMORY.